Verification codes can be requested without logging in, and today the only limit on sending them is per target address. One client can therefore have the service mail or text any number of strangers, a few codes each. I want code requests also limited per client address and across the whole service, with the real client recognised behind our load balancers. A user should also be able to see and revoke their device logins. Changing a binding while a security code is set should require proof, and the bound mailbox should be told when such things happen.

Right now `dispatch` takes only the request path, the raw query and the Authorization header, so nothing past it knows who sent the request. `enroll` and `getValidate`, the two calls that can send a code, see only the query. The limits they pass through are the per-target ones built from `sendInterval` and `sendsPerDay`. `authenticate` returns just the user, or a 401 refusal. Because code requests need no login, counting per target cannot hold back one client that works through many targets. That is the gap.

I'll pass a client string into `dispatch` and hand it on to `enroll` and `getValidate`. It defaults to empty so the existing direct callers still compile, and an empty client simply skips the per-client count. Working out the client lives in a static `clientAddress(peer, forwardedFor, trustedProxies)`, a pure function that a data-driven test can check without a socket. I return a string rather than a `QHostAddress` because the string is the key I count under. An IPv6 host usually holds a whole /64, so I zero the low half and append "/64". IPv4 and v4-mapped addresses come back in plain dotted form. For X-Forwarded-For I trust the header only when the peer is a configured proxy. I walk it right to left and stop at the first hop that is not a trusted proxy. I also stop at anything that doesn't parse as an address, since whatever lies to its left came from the client. Taking the left-most entry would let the client pick its own key.

`allowCodeRequest` runs before the per-target check and returns 0, a number of seconds to wait, or -1. It counts per client per hour and for the whole service per hour. `authenticate` also reports the hash of the token presented, so the new `deviceManager` can revoke the caller's own device. `tellBinding` sends notices to a bound mailbox when there is one. Elsewhere, the config gains the new limits, the trusted proxies, token idle expiry, quotas and an enrollment secret. `deviceManager.action` and the revoke ops join the known paths and ops, and a 403 "proofRequired" refusal covers binding changes.

Tests should pin down the following. `clientAddress` across trusted and untrusted peers, chains of proxies, garbage hops, v4-mapped peers and IPv6 /64 folding. A flood of code requests held back by the per-client and global limits. Binding changes refused without proof when a security code is set. Devices listed, revoked and expired. The existing tests need the per-client limit raised so they are not throttled, and the code-ownership check needs a user without a security code.